Showing a found card from an older-version or Access/Jet card file makes the search dialog open the file itself and then pass it in. The result is clumsy, with no wait cursor while the slow read runs. A search should also stop cleanly while such a file is still opening, and should count as stopped rather than failed.

Right now the header's KarteText overload takes a Zeilenquelle that the caller opened itself. So frmSuchen::ErgebnisZeigen opens the file with Zeilenquelle::Öffnen, checks the result, and reports the error, and the test does the same. I would rather have KarteText take the path and open the source itself. Then the caller only wraps the call in a Sanduhr and shows Fehler when nothing comes back. The forward declaration of Zeilenquelle leaves the header, and the test drops its Zeilenquelle include. The "no longer in the file" note now takes its file name from Pfad instead of Quelle.Datei().

In DateiDurchsuchen, opening a Jet file starts a separate process. I pass Öffnen a callback that checks Stopp, so a stop ends it at once. A failed open then has to count as stopped, not as an error. So I replace Angehalten() with Halt(), which reads the stop flag and records it, and Weiter and quelleDurchsuchen use it too. The tests should check that the card text from an older file is correct through the path overload. They should also check that a 2004 file ticked in the dialog is searched and that clicking the result shows its card.